The headless backend runs on virtual time. When nothing is queued, the blocking wait jumps the clock forward to the next timer or scheduled action, or it closes the first window once nothing is scheduled and auto-close is on. A program with a running timer therefore never really idles. Its processor use while idle, such as repaints and surface copies each tick, cannot be measured without a display. I want an opt-in way, set through the VELKO_HEADLESS_CLOCK environment variable, to make the headless backend follow the real monotonic clock and actually sleep until the next expiry. That way idle cost can be profiled on a machine with no display.

Today, state().now is pure virtual time. message_ready and peek_message run due actions against it. When wait_message finds nothing ready, it computes `next` as the earliest timer due time or schedule time. If the schedule is empty, auto_close is on and the first window is alive, it posts PLAT_MSG_CLOSE to that window. Elapsed time never matters, so a program that idles with a timer burns through its ticks at full speed. That tells me nothing about real idle cost.

I'll read VELKO_HEADLESS_CLOCK once, in a function-local static that holds a flag and a starting monotonic time in milliseconds from clock_gettime(CLOCK_MONOTONIC). A helper then raises `now` to the real elapsed time. It uses std::max, so time never goes backwards and earlier virtual jumps are kept. I call it at the top of message_ready and peek_message, so due actions and expired timers are judged against real time. In wait_message, when the clock is real and `next` is finite, I nanosleep for `next - now` if that is positive, catch up the clock, and loop again instead of advancing `now` myself. The sleep comes before the auto-close branch, so while any timer or schedule entry exists the run never closes itself. I'll say so in a comment. With no timers and no schedule, `next` stays INT64_MAX and the existing path runs unchanged. Keeping the check opt-in and exact (only the value "real") leaves deterministic tests untouched. I use nanosleep rather than std::this_thread so I only need <ctime>, plus <cstdlib> and <cstring> for getenv and strcmp.

Edge cases: `ms` at or below zero must not sleep. An interrupted sleep just loops again, because the clock is re-read. A test should set the variable, start a timer of a known period, and check that the observed `now` tracks wall time within a loose bound. It should also check that without the variable the existing auto-close behaviour and virtual time stay exactly as before.